Two image-allocation paths, the huge-page one and the picture one, each work out the bytes per row of pixels with their own copy of the same arithmetic: whole 32-bit words, the way QImage lays rows out. If the copies drift apart, the buffers will stop matching what QImage expects. There should be one definition of the row size that both paths use, and behaviour should not change.

Right now `hugePageImage` and `pictureImage` each compute `bytesPerLine` inline. They take the width times the bits per pixel, widened to 64-bit, round up to a multiple of 32 bits and convert to bytes. Only the huge-page copy carries the comment saying this matches QImage's row layout. The two formulas are identical today, so there is no bug yet, only a risk: a future change to one path, such as alignment, could leave the other computing a different stride. I'll move the formula into one small helper in the file's anonymous namespace, next to `unmap`, taking width and depth and returning `std::uint64_t`. The comment moves with it, and both call sites use the helper. Each caller keeps its own length handling: the huge-page path multiplies by height, and the picture path also rounds up to `SliceAlignment`.

The helper must keep the widening to 64-bit before multiplying, because width times depth can overflow int for large images. Callers check `depth <= 0` only after they compute the row size. With a non-positive depth the unsigned conversion gives nonsense, but that result is rejected later, so passing depth straight through keeps behaviour the same. A test should check row sizes for a few formats and odd widths, for example 1-bit, 24-bit and 32-bit depths, against QImage's own `bytesPerLine()`.